Test documents get filled in several inconsistent ways. There is a free helper that appends a bare component with a name and bounds to a view. The view fixture has its own helpers for adding objects. A separate document builder wraps the fixture. Tests on a real window's sheets and board cannot share the builder that fixture-based tests use. The find-component tests and their neighbours should fill sheets and boards through one common way of building records, whether the document is a fixture's or the window's own. Each test should also be checked for leftover state when it finishes, not only at the end of the suite.

Today the find-component tests put components on `sheet_views[...]` and `board_view` with `add_test_component(view, ident, bounds)`. That helper makes a `myComponent`, sets `name` and `bounds`, and appends it to `view->components`. The helper, `view_fixture::add` and `view_fixture::add_on_node` all overlap with the document builder that wraps a `view_fixture`. Because that builder is tied to a fixture, it cannot fill the window's own sheets or board. That is why the window tests fell back to the free helper and to functions like `add_object` and `add_node`.

I am making `record_builder` the single way to fill documents. It is built over a plain `myGraphicsView&`, so `record_builder(*sheet_views[1]).component("R7")` works just as well as a fixture's view. `view_fixture` becomes a `test_document` that owns the scene and view, plus a `record_builder`. I am splitting it this way because the base must be constructed first, before the builder that refers to the view. I also delete copying, since the builder holds a reference into the fixture. `component(ident)` returns the component pointer, so tests that care about bounds set `->bounds` directly. I prefer that to carrying a default `QRect()` argument, which hid which tests depend on geometry. Deleting `add_test_component` and the fixture's adders forces every caller over. The ratsnest test's `b.f.add_on_node` becomes `b.add(type_pin, layer_normal, b.node(...))`. The drill tests' padded-hole calls become `drilled(...)`. The ground-plane test uses `polygon(...)`. The window fixture header moves so it is included as `window_fixture.h`, and that include path needs checking in each test.

I am adding a per-test `cleanup()` that calls `test_done()`. `cleanupTestCase` only runs `test_reset()` once at the end, so a test that leaks state would go unnoticed until later tests misbehaved. In the dialog-slots and paint tests, `test_done()` comes before the existing prompt-script check, delete and reset. What `test_done()` actually verifies still needs a look. Those fixtures are torn down only after it, so its checks have to hold while they are still alive.

The tests themselves should pin down the same behaviour as before. The combos list "C1", "R2", "R10" in natural order across sheets, with the board's U2 and U10 separate. Find shows the last match when the ident repeats across sheets. The board find zooms to grown bounds. An empty board combo finds nothing. Components built with no bounds must still land in the view's `components` list, so the combo counts stay as they were.